When a file is extracted over one that already exists, the new file should take on the old one's permissions and, where the process may give it, its owner and group, but never its set-id or sticky bits. Host calls that would change nothing should be skipped.

Today the file class offers two calls. SetPermissions masks with 07777 and always calls fchmod. SetOwner runs fstat, does nothing if the owner and group already match, tries fchown with both, and falls back to the group only. The caller has to call SetOwner first, because a change of owner clears set-id bits, and only a comment at the call site enforces that. That comment also says set-id bits are not passed on, yet the 07777 mask lets them through. The temporary-file side now needs to store what it gave the file so it can give the same to a copy made later. A single call taking the mode and an optional owner pair suits that better than two calls whose order matters.

So I am merging the two into one call that masks with 0777 and does a single fstat. It changes the owner only when an owner is given and differs, with the group-only fallback, and then calls fchmod only if the bits differ. If fstat fails, it still applies the mode. On Windows the call stays a no-op, since the ACL and owner come from the folder. The caller's TakeOver becomes one forwarding call. Tests should check three things. Set-id bits on the replaced file must not reach the new one. With no owner given, only the mode is applied. A non-root run whose group is one of the user's still gets that group.